The program-flow tests each repeat the same setup. Every test creates a temp folder, builds the demo school and asserts that it succeeded, constructs the application state, attaches a recording error presenter and installs the procedures. That is eight or so identical lines per test, and they will drift apart as more flow tests are written. I want this setup written once and shared, so each test starts from the same demo school with every procedure installed. The behaviour the tests check must not change.

Right now LoginOpensTheTrackingWindowAndSalirEndsBoth and ANewCatalogueEntryGivesEveryStudentARow are plain TEST bodies. Each one makes a test::TempFolder, calls admin::createDemoSchool with a summary and an error string and ASSERTs the result, builds an AppState on the folder path, hooks a test::RecordingPresenter into app.errors and calls installProcedures. The only part that differs is what follows. A gtest fixture named ProgramFlow fits this well, and both tests become TEST_F(ProgramFlow, …) with the same names, so any filters keep matching.

Order of construction matters here. AppState takes the folder path, and only after createDemoSchool has filled that folder can AppState be built. So it cannot be a plain member that gets constructed before SetUp runs. I will hold it in a std::unique_ptr, which needs <memory>, and create it inside SetUp after the ASSERT_TRUE. If that ASSERT fails, SetUp returns early and gtest skips the body, so no test reaches a null state. The member order also matters. The folder is declared first and the state pointer last, so the state is destroyed before the recorder and the folder. That keeps the presenter pointer valid for as long as the state exists. The summary and error become locals in SetUp, since no test reads them.

Each body opens with AppState& app = *state; so the rest of the code reads as it did before and stays unchanged. The helper templates between the tests, such as whenModal, stay free functions and do not care about the fixture. Whatever the two tests assert today is what they should still pin down. The refactor passes if both tests keep passing with the same checks, and later flow tests can start directly from the installed state.